Users can't add a transponder that the satellite data lacks. The installation sheet and the support report know nothing about such hand-entered transponders. We want users to be able to keep their own transponders and have them added to the data in use. The sheet should mark them, the report should include them, and the satellite filter should be usable from QML in the program window. Without this, sheets and support reports give an incomplete picture of a real setup.

Today ProgramWindow builds its InstallationSheet from only the plan and the catalogue from control. reportFacts fills switchId, the plan, the log and the secrets but has nothing about transponders the user entered by hand. InstallationSheet now takes an optional own-transponder source after the date source and parent. So I pass &QDate::currentDate and nullptr explicitly and then a lambda returning control.ownTransponders(). A lambda rather than a snapshot matters because the set can change at runtime, for example when the user adds one through addOwnTransponder. The sheet should read the current set each time it builds its content. The command-line tool's sheet call is changed the same way.

For the report I set facts.own from control.ownTransponders(). SupportReport::Facts needs that field and its rendering, which still needs a look. In expose I also call SatelliteFilter::registerType() next to InstallationSheet::registerTypes(), as the UI test helper does, so the QML type exists before the engine loads. A test should check two things. First, a transponder added at runtime shows up marked on a sheet built afterwards. Second, the report facts carry the own set.